The interpreter's state is open to anyone. Tests and other code read and write its fields directly: the program folder, the interface language, the array table, the run state and the current line. Any caller can change the run state or the settings halfway through a run without the interpreter knowing. That makes the class hard to change and hard to reason about. The interpreter should own its state, and outsiders should go through its interface. The canvas panel tests need to keep checking the same behaviour once these fields are no longer public.

Right now the canvas panel tests reach straight into the interpreter's fields. They set `ProgramFolder` before starting so the picture in the temporary home's pictures folder is found. They set `Language = 1` to check the Russian captions in the context menu. The click test finds the `MouseCoordinates` array through `Arrays.FindArrayAtLevel` and checks its three cells (200, 60, 2). It also reads `RunState` to confirm the run is back at `rn_Stopped`. All of this relies on those members being public, which is the thing the interpreter is being changed to stop.

The interpreter is moving to read-only accessors for its runtime state: `arrays()`, `runState()`, `currentLine()` and `programFolder()`. User-tunable values (program folder, language, work mode) go through one `updateSettings` call that takes a callback on a `ProgramSettings` struct. I'd rather use that one settings path than a setter per field. Several values can then change together, as the OS test fixture does with work mode and the folder, and the interpreter gets a single point where it can react to a settings change.

I considered a plain `setRunState` on the class and ruled it out. Where a test really needs to force a state, it can go through `SaveRunPosition` and `RestoreRunPosition`, which keeps the run state out of the public write surface. In this file the edits are mechanical. Each write becomes an `updateSettings` lambda and each read becomes an accessor call. The expected values in the assertions stay the same, so the tests still check that picture loading, the bilingual menu, click coordinates and the stopped state behave as before. Other test files that touch these fields, such as the click, OS and variables suites, probably need the same conversion before everything builds.